The test sources under tests/ drift from the project's formatting style. Some files split standard headers from gtest with blank lines, and others merge them into one sorted block. Short one-line accessors like Url are spread over four lines, and continuation lines in long string concatenations and lambdas passed as arguments are laid out inconsistently. We want the test files brought into line with what the project's formatter produces, with no change to behaviour. Formatting-only checks and future diffs would then stay quiet and reviewable instead of mixing style churn with real edits.

The headless-run test file currently puts gtest in its own include group, separated by blank lines. sstream sits before fstream, so the standard block is not sorted. The Url helper in the fixture is a four-line body that returns the loopback address, the nginx port and the path. Several long expressions break at points the formatter would not choose. One is the WriteFile call building the page HTML. Another is the nginx config string, whose continuation is one column short of alignment. The third is the EXPECT_NE that searches second.txt for the "already running for this user (process N)" message.

None of this is a bug, just style drift. The other test files and the nginx-server support file show the same pattern: include blocks merged and sorted, short functions collapsed to one line, lambdas passed as call arguments broken onto their own lines with braces on separate lines. So the fix is to rerun the formatter across the test tree rather than hand-edit one file. In this file that means one sorted include block with gtest/gtest.h between fstream and spawn.h and sstream after spawn.h. Url becomes a one-liner. The long concatenations get re-wrapped, and the EXPECT_NE chain breaks before .find.

The only real risk is changing meaning while reflowing. The string literals must stay byte-identical, including "already running for this user (process " and the nginx location directives. The include reorder must not change behaviour. All these headers are self-contained system or gtest headers, so order should not matter. Still, I should confirm nothing relies on gtest being included after the standard headers.

No new test is needed. The check is that the suites build and pass unchanged, and that the formatter reports nothing further on these files.